The helper that answers the system's print dialog in tests records only three fixed facts: whether the Selection and Pages radio buttons are enabled, and whether Print to file is shown. Tests cannot check which printers are offered, or compare the full set of choices and number fields the user can reach with the toolkit's own print dialog. Arming the helper twice can also leave an earlier answer pending. Tests should be able to read the printer list and every reachable choice and field, named as the toolkit names them. They should also be able to answer a message box without recording it.

Today AnswerNextPrintDialog arms a watcher for SystemDialog::Print. When the dialog shows, it fills PrintChoices with shown, selection (rad2 enabled), pageRange (rad3 enabled), printToFile (chx1 shown) and the button texts, then presses OK or Cancel. Those three hand-picked controls are all a test can check. Adding a flag per control would not scale, and it could not be set against the toolkit's dialog, which names things by text. So I replace the three booleans with two lists. One is printers, the rows of cmb4 read with ComboRows. The other is reachable, built from the new ReachableIn helper: visible, enabled radio buttons and check boxes by their text without '&', plus edit fields. Whatever is disabled or hidden simply drops out, so a disabled Selection shows up as its absence. The kSelection, kPageRange and kPrintToFile constants go away.

Edit fields come back from ReachableIn as ids, not names. I map them in a small FieldName function in an anonymous namespace: 0x480 to "from", 0x481 to "to" and 0x482 to "copies", matching what the toolkit's own dialog calls its fields. Any other id becomes "field " plus the number, so an unexpected field still shows up in the list instead of vanishing. That needs <string> for std::to_string. PrintChoices itself probably has to gain printers and reachable and drop the old booleans. Every test that read selection, pageRange or printToFile needs a look, and so does any that relied on ButtonTexts returning more than push buttons.

A watcher armed by one call may never fire, for example when the code under test declines to print. It would then answer a later print dialog through a stale offered pointer. So AnswerNextPrintDialog first calls a new ForgetPrintDialogAnswer, which wraps ForgetSystemDialog(SystemDialog::Print). I expose it so a test can also clear the watcher when it expects no dialog. For the same convenience, AnswerNextMessageBox now accepts a null ShownMessageBox and still presses OK, or Yes where OK is absent.

Tests should pin down several things. The printer list should be non-empty where the machine has printers. With no selection in the document, "Selection" should be missing from reachable, and with page ranges allowed, "from" and "to" should appear. Arming twice should answer only once, with the second PrintChoices filled. A message box answered with a null pointer should close without a crash.